Looking up which character sits under a point in another application's text trusts the character count that application reports. Today any reply is read as a 64-bit number, whatever its type, so a count sent as a double or a string, a negative number, or one past the 32-bit range the accessibility protocol allows, still drives the search. A huge count could overflow the arithmetic that picks which offsets to probe, and the search may run before giving up. Counts outside the protocol's range, or of the wrong type, should count as no answer, with no probing at all.

Right now `AtSpiTextQueries::offsetFromBoxes` asks the bus for the `CharacterCount` property and checks only that the reply is a reply message. Then it takes the first argument with `toLongLong()` and hands that to `AtSpiText::offsetAtPoint`. Only afterwards does it refuse a found offset above the largest int. So nothing checks the count itself. A double or a string converts to some number, with 0 as a likely fallback. An unsigned 64-bit value near its maximum comes out negative, and an int64 far past the 32-bit range reaches the search unchanged. Any midpoint or neighbour arithmetic inside `offsetAtPoint` is then exposed to overflow, and the box callback may be asked about offsets the application never had.

The protocol defines the count as a 32-bit signed integer, so I want one place that reads an answer as exactly that. I'll add `AtSpiMessage::int32`. It accepts the integer meta-types by their type id: the unsigned ones (UChar, UShort, UInt, ULongLong) through `toULongLong` with an upper bound, and the signed ones (Short, Int, LongLong) through `toLongLong` with both bounds. Everything else gives nullopt, and that includes doubles, strings and an empty variant. I'm deliberately not using `QVariant::toInt` with its ok flag. It would accept the string "12" and a whole-valued double, and it would hide a truncation I'd rather refuse. `offsetFromBoxes` then composes `int32` with `first` on the call's reply and bails out when the result is empty. That covers both an error reply and a wrongly typed one. Because every offset found is below a count that fits an int, the later bound check on `found` can go, and a short comment will say why the cast is sound.

The caller's guard isn't enough by itself, because `offsetAtPoint` takes a 64-bit count and other callers or later code could pass anything. It probably needs its own refusal: a count above the int32 maximum yields nullopt before the callback is ever asked. I still need to look at how it picks its probes, to be sure that counts right at the limit cannot overflow.

The edge cases I want pinned down are these. At the count equal to the int32 maximum, the search still works, and every offset it asks about lies in [0, count). At one more than that, it gives nullopt and asks nothing. At the int64 maximum, which would overflow naive probe arithmetic, it again gives nullopt and asks nothing. For the tests I'll build a line of characters each one point wide, so the answer at x is simply x, and a point near the top offset checks the boundary case.

For `int32` I'll write a table test covering a plain int, both int32 extremes, a short and a uchar, a uint at the maximum and one past it, int64 values inside, above and below the range, the largest int64 and uint64, a whole double, a huge double, the string "12", and an empty variant. Only the integer values inside the range should come back, each unchanged. Both tests go in the existing AT-SPI text test file, which therefore also needs the bus header and `<limits>`.